The scripted `dump_state FILE.json` output does not say where objects sit on screen, so layout checks cannot confirm where things ended up. Let a script ask for every live object's place and size with an optional `objects` word after the file name. Keep the plain dump as it is by default.

Right now the script parser treats screenshot and dump_state as one branch. It requires exactly one argument, picks the kind with a ternary, and stores the path. dump_state needs an optional second word, so I am giving it its own branch. I accept one or two arguments, and when there are two, the second must be "objects" compared case-insensitively through toLower. Anything else fails with a message naming the optional word. The flag lives on ScriptCommand as withObjects and is set only when there are exactly two arguments. Screenshot keeps its single-argument check.

I am not turning the object list on by default. A screen of text holds hundreds of glyph objects, and that would bloat every dump. The runner has to pass the flag through to dumpState, and the header comment needs the new syntax. A test should pin down several cases. "dump_state f.json" gives no objects. "dump_state f.json objects" (or "OBJECTS") sets the flag. A wrong second word or a third word is rejected.